When Help finds the help file but the desktop cannot show it, the user gets either nothing at all or a wrong "Not found Help File." warning. This happens when xdg-open is missing, or when it starts and then fails because no browser is set up. Help should say that the file is there but could not be shown. It should name that file and give the reason, whether the failure comes at once or only later. The unsaved-changes prompt should also name the full path of the device file, not just its bare name.

Today `OpenHelp` walks a list of candidates: the CHM for the language, then the manual paths. It skips any that do not exist and hands each remaining one, as a `QUrl`, to a callback that returns a bool. If every callback refuses, it shows "Not found Help File." The desktop opener counts as having succeeded as soon as it starts. So a viewer that fails afterwards, such as xdg-open finding no browser, is never noticed. When the only file present cannot be opened at all, the user is told the file is missing, which is false. They have no idea where the manual is and cannot open it themselves.

A bool cannot carry either the reason or a later failure, so I am changing the opener's shape. It takes the absolute path plus a callback to call with a reason if the viewer fails later. It returns an empty string when the viewer started, or the reason it could not start. The real opener starts xdg-open as a `QProcess`. If the process never starts, it returns the error. If the process ends badly, it passes on what the process printed, or its exit code, through the callback. The other way would be to wait on the process before returning, but a viewer may keep xdg-open alive until it closes, so blocking Help on that is wrong.

`OpenHelp` then keeps trying candidates when one cannot start, so a CHM with no CHM viewer still falls through to the manual quietly. It remembers the last path it tried. If nothing existed, it still says "Not found Help File." If something existed but nothing started, it probably names the last path tried with its reason, using native separators, and suggests a web browser. A late failure names the path that had been started. All of these go through the program's message box, so their caption should be "Tarnel".

The document handling is also moving out of the window into a `Document` member. That member now holds `FilePath` and the `AskOpenPath`/`AskSavePath` hooks, so this test rig and its assertions have to reach them through `Main.Document`. The save prompt now quotes the full path, which reads "Save changes to \"…/site.dat\"?". The expected text has to be built from `rig.Path("site.dat")`. The checks that a failed save still cancels the exit, and that a good save lets the window close, stay as they are.

In the help test, the fake opener gets the new signature. It refuses with a reason when the case says the CHM or the manual has no viewer. It records the opened file name via `QFileInfo`, and it calls the failure callback at once when the case fails later. Each case states the file that ends up open and the start of the expected message, with an empty string meaning no message. For the two "Cannot show" cases I also check that the message contains the manual's path, and that every message shown carries the "Tarnel" caption.

The cases I want pinned down are these. With both files present, the CHM opens. With only the manual, or with no CHM viewer, the manual opens and nothing is said. With neither file, the old warning appears. With no viewer at all, nothing opens and the manual is named. With an opener that starts and then fails, the manual counts as opened yet the failure is still reported.